Connections are about to be spread over several event loops, each with its own thread, instead of sharing one pool of threads. The socket callback tests do not check what matters under that design. With only one other client, that client can land on a different loop from the blocked one, so the test passes without showing anything. Nothing checks what happens after a blocked callback returns. The tests should show that a blocking callback does not stall the connections that share its loop, and that the loop then keeps serving all of them quickly, round after round.

The existing test BlockedCallbackStopsNeitherOtherConnectionsNorItsOwnSendQueue opens one blocked client and one other client. It sends "block", then runs ten request/echo rounds on the other client and checks that the slowest round stays under 200 ms. Under the old server this was a real check: one io_context ran with slots + 2 threads, so any free thread could serve the other connection. The server now creates one io_context per loop with a concurrency hint of 1 and hands accepted sockets to the loops in turn. A single other client may well land on a loop that was never blocked, and then the test says nothing about the hard case: a neighbour stuck behind a blocked handler on the same loop.

So I'm replacing the single other client with four, held as unique_ptrs in a vector. Spread round-robin, at least some of them share the blocked connection's loop. Before sending "block" I wait for all five connections to be accepted with server.WaitForAccepted(5, 5000). That way every socket is already assigned to a loop and no connection is still waiting in the accept path when the callback blocks. The timing loop then runs over every other client in every round, under the same 200 ms limit on the slowest exchange. The reader thread and the send-queue checks stay as they are.

The second concern is new. Once the server brings in extra threads to cover a loop whose handler is blocked, they have to step back when the callback returns, and the loop's own thread has to pick up the reactor again. If that handover goes wrong, the loop can go deaf after the first blocked episode. For example, a runner count could be left stale, or the loop thread could be parked while nobody watches the socket. The first test would not catch that, because it blocks only once.

For this I'm adding LoopKeepsServingAfterItsBlockedCallbackReturns. It uses a TestServer with 2 as the first constructor argument; I expect that to give two loops, and with four clients probably two connections per loop. The callback sleeps 150 ms when it sees "block" and otherwise echoes. It needs the server to echo, so it reaches the server through a pointer that is set after construction. There are six rounds, and the blocker rotates with round % clients.size(), so every client blocks at least once and each loop goes through several block-and-recover cycles. In each round:
- The other three clients must each get "quick" back within 1000 ms while the blocker is stuck.
- The blocker must get its echo within 2000 ms.
- After a 60 ms pause, which should give a helper time to leave (I should confirm that against how often the server checks its loops), every client must echo "after" within 1000 ms, and each exchange must take under 100 ms.
The per-exchange bound is the real test of the handover: a loop that recovers only by luck, or only after some slow check, would blow past it.

Edge cases I'm keeping in mind. ASSERT inside the nested loops ends the test at the first failure, which is fine. The echo EXPECTs carry the round and, except the blocker's, the client index, so a failure points at the right loop state. This test does not wait for accepts up front; the first send only has to reach a connected socket, and the echo timeouts allow for the accept to finish. The timing bounds are loose next to the 150 ms sleep but tight next to a stalled loop, and that is the difference the test needs to show.